The core can only read 32-bit numbers the C way, so device-info values such as flash offsets and sizes that need strtoull behaviour with an explicit base cannot be parsed faithfully. Separately, `FormatRuntime` takes its format as a `std::string` reference before `...`, and `va_start` on a reference parameter is undefined behaviour. Both need fixing before device-info writing can rely on them.

Today there is only `ReadCUnsigned32` with C prefix detection and `ReadLeadingDecimal`. The device-info work parses things like "0x100|0x200" from the config and must match strtoull: an explicit base from 2 to 36 or 0 for the prefixes, leading blanks, a sign, saturation at the 64-bit maximum, and negation that wraps. I'll mirror the 32-bit reader's structure. An invalid base gives 0. "0x" counts as a prefix only when a hex digit follows it, so "0xg" reads as 0. With base 0, a leading '0' means octal. Overflow is detected before multiplying and then saturates whatever the sign. Tests should cover each of these, plus digits above the base stopping the scan.

For `FormatRuntime`, the bug is that the last named parameter before `...` is a reference, which `va_start` does not allow. Call sites pass `std::string` formats from the text tables, so renaming every caller is unattractive. I'll move the C variadic function to `FormatText(const char*, ...)` and make `FormatRuntime` a header template that forwards `fmt.c_str()` and its arguments. Callers keep the same name. A test should check that a runtime format with a few arguments produces the expected text.